Today the request parser passes on targets that contain control bytes, either raw or percent-encoded in the path, so a path such as one with an encoded NUL reaches the handlers. Such requests should be refused with 400 before any handler sees them. Separately, the 64 MiB body ceiling is far more than form posts need and adds up across many connections. It should come down. The server also needs a way to answer 503 when it will not read a body right now.

Right now the parser only rejects a line that is too long or a header count over its limit as kBadRequest. Any target that splits into method, target and version goes through, including one holding a NUL, a tab or 0x7F, or a %00 or %1f in its path. I want the script rule and the file system to see one and the same string, so I am declaring a check for the target next to ParseRequestLine. It refuses bytes 0x00–0x1F and 0x7F anywhere in the target, and percent-encoded ones only in the part before the '?'. A query like ?x=%00 is still accepted. I am doing this in the parser rather than in a handler, so every consumer gets it. I am updating the kBadRequest comment to cover the new case.

The body ceiling drops from 64 MiB to 1 MiB. Bodies live in memory as ParamText, and a thousand connections at 1 MiB still fit. I am also adding kBodyRefused. The parser never produces it; the server sets it when it declines to read a body at that moment, and it maps to 503. The parser also refuses Transfer-Encoding, since bodies are framed by length only. Tests should pin down four things: raw NUL, tab and DEL give 400; encoded %00 and %1f%7F in the path give 400; encoded control bytes in the query and %20 in the path stay complete; and a body over the new limit gives 413.